The processor tests have no shared way to put the plug-in into a state where every parameter sits away from its default and away from every factory-preset value. The state round-trip test keeps its own list, and its mono-bass frequency of 180 matches the "Mono Bass 180" preset. Upcoming preset tests need such a state so that any value a preset writes shows up, or any value it wrongly leaves alone.

The state round-trip test sets all eleven parameters inline through the fixture's `set` helper, which calls `processor.setParameterValue`. That list works for a round trip, but preset behaviour is coming next: factory presets, and keeping power and output as they are. Tests for that need the same kind of starting state. If a starting value equals a value some preset writes, the test cannot tell whether the preset wrote it. So I want one helper on the shared fixture, and the round-trip test should call it instead of keeping a private copy that can drift.

I keep the earlier values where they are already safe. Width 137.5 is not 75, 125 or 150. Power goes off, balance is -12.34, output is -7.25, and every other toggle is switched on. I move `monoBassFreq` from 180 to 333, away from the 100, 120 and 180 mono-bass presets. The round-trip test should still pass with the new value. A preset test can then apply a preset and assert two things: the parameters the preset covers change, and power and output stay at their odd values.